Every caller of a restore (the window, the command line, the tests) has to build its own recovery repairer and pass in the folder and base name of the part set. That path can drift from the parts the splitter actually reads, so a rebuild could draw on a different set. The splitter should find and use the recovery parts beside the set by itself. Callers should only hear about each part that gets rebuilt.

Today TForm1::Restore and TCliRunner::Restore each make a TRecoveryRepair. The form takes the folder and name from the SourceE text. The runner uses ExtractFileDir(original) and FSplitter.BaseName(). Each caller hooks OnRebuilt and hands a raw pointer to the splitter through SetRecovery. The splitter only keeps the pointer and uses it in RebuildPart. So two sources of truth exist for which set is being read, and the caller has to keep the object alive. I want DoUnsplit to create the repairer itself from FSourceDir and FBaseName, the same paths as the parts. It will own it as a unique_ptr and forward rebuilds through a new OnRebuilt event on the splitter. For the checks done before a run, the runner's missing-parts guard and the form's FStop decision, I will expose a query for whether recovery parts are present. I prefer that to keeping a repairer object around, because it needs no setup.

RebuildPart has to call FRecovery.get() where it sets the guard that clears OnProgress. The includes and members that the form and runner no longer need should go. The restore test should set Splitter.OnRebuilt and drop its own repairer. It must still show that every removed part gets rebuilt and reported. Another test, TWriteBehindTest, also sets up its own repairer and should simply stop doing so.